When the toolbar asks to start Pelmor and the program exits straight away, for example because it crashes on launch or fails to open its data, the toolbar does not notice. It keeps polling until the whole start time-out runs out, then reports that Pelmor did not start in time. That is slow and it is misleading. The toolbar should see within moments that the started program has ended and say so. When opening the main window it should also pass the activation token from the environment, so the window can come to the front. The toolbar also needs a way to ask Pelmor to check an item by key.

Today `Client::Start` finds the `pelmor` executable, either next to the toolbar or on the path. It launches the program with `QProcess::startDetached` and ignores the process id. It then polls `Running()` every 200 ms until a `QDeadlineTimer` built from `timeoutMs` expires. If the program dies at once, nothing in that loop can tell. The user waits the full time-out and then gets "Pelmor did not start within N seconds", which points to slowness rather than a failure.

The fix is to have `startDetached` return the pid and to test it on each round of the loop. I cannot use `QProcess::waitForFinished`, because a detached process has no `QProcess` object to wait on. Because the child is detached and is probably never reaped by us, it may stay as a zombie after it exits. So `kill(pid, 0)` on its own is not enough: it succeeds on a zombie. I will treat the process as ended when `kill` fails with `ESRCH`, when `/proc/<pid>/stat` cannot be opened, or when the state field reads 'Z' or 'X'. The state field is the character two places after the last ')' in that file. Searching for the last ')' matters because the command name inside the parentheses may itself contain ')'. A pid of zero or less means "unknown" and never counts as ended, so the loop falls back to the old behaviour.

One edge case matters. Pelmor may register on D-Bus and then exit on purpose, for instance by handing off to an instance that is already running. So when the process is seen to have ended, I ask `Running()` once more before declaring failure with "Pelmor ended right after it was started". With the pid check in place, polling can also run every 100 ms, so a fast start is noticed sooner. The not-started-within-time-out message stays as it is for a program that is alive but silent. The `/proc` check is Linux-specific. On a system without `/proc` the failed open reads as "ended", so there the decision rests on that one final `Running()` call.

Alongside this, `Open()` sends `OpenAppWithToken` with `XDG_ACTIVATION_TOKEN`, or an empty string when the variable is unset, so the compositor can raise the window. A new `Check(key)` calls the `Check` method on the toolbar connection. Both need matching methods on the application's D-Bus side and declarations in the client header, which I still need to look at.

Tests should cover the following. Starting a program that exits at once fails quickly with the ended message rather than the time-out one. A process that is still alive is not reported as ended. A zombie child counts as ended. A nonpositive pid counts as not ended. Open passes the token through, including an empty one.